Several widget test files each keep their own copies of the same small helpers: one to find a named child widget and one to write bytes to a file, and in places one to read a file back. These copies can drift apart. The tests should share a single definition so they stay consistent and new tests can reuse it.

Today this test file defines writeFile, which writes bytes to a path in binary mode and truncates the file, and a templated child<T> that finds a child by name through findChild and adds a gtest EXPECT_NE failure naming the missing object. The MainWindow test file has the same two helpers plus a readFile. The bodies look the same, so this is duplication, not a difference in behaviour. I will move them into one shared test header in a testing namespace and pull them in with using-declarations. That way call sites like child<QLabel>(...) stay as they are and neither file's test bodies need edits.

The helper that runs `probe` at every pass of the event loop is used only here, so it stays local. The shared header has to keep the default template argument QWidget and keep the EXPECT_NE message. The build then needs to find the header. Existing tests passing unchanged is the check I want.